When the tool runs a query, it prints each result row's values separated by " | " but never says which column is which. Output should begin with a header line of column names so results can be read without knowing the query's column order.

Right now `run` passes `print_row` to `sqlite3_exec` with a null user pointer. The callback ignores its last argument, the column-name array, and only joins the values, printing "NULL" for missing ones. SQLite already hands the names to every callback invocation. What is missing is a way to print them only once, not before every row.

I'll keep the state local. `run` holds a `bool header_done` set to false and passes its address as the user-data pointer. `print_row` casts it back and, on the first call, joins `names` with the same " | " separator and two-space indent used for rows, then sets the flag. This fits the callback interface SQLite already provides. A global or static flag would leak across calls to `run` and need resetting.

Since the flag lives in `run`, the header appears at most once per `run` call. It appears only if a row comes back: a query with no rows produces no callback, so it prints nothing, as it does today. I still need to check how the header comment on `print_row` lines up when one SQL string holds several statements, because they share the flag.

A test should check that a multi-row query prints the names line exactly once, before the first row. It should also check that NULL values still print as "NULL".